When a download worker holds back a small response body, every piece the engine delivers is copied into the worker's own buffer. The engine already owns those bytes in a shared buffer. Delegates should be able to keep the delivered bytes without copying them, and existing delegates should keep working unchanged.

Today the delegate interface has only requestDidReceiveData, which takes a const std::string reference. The engine's data callback dereferences the shared_ptr it holds before handing the bytes over. So a delegate that wants to keep the bytes past the call has to copy them. The download worker does exactly that when it holds a small body: it appends each piece into a QByteArray. Afterwards the engine sees use_count() == 1 and recycles the buffer, so the memory is paid for twice. I want a second virtual call that passes the const shared_ptr itself. Its default implementation forwards to requestDidReceiveData, so existing delegates keep behaving as they do now. The engine then calls the shared variant instead.

Once a delegate keeps a reference, the engine's use_count check fails for that buffer. It is simply not recycled, which is correct. The worker needs to override the new call and keep a vector of chunks along with a byte count. It should still accept the plain call for anyone who invokes it directly. Tests should cover two things: a delegate that overrides only requestDidReceiveData still gets every byte, and a held body written from its chunks is byte-identical to the streamed body.